On Linux systems where the Yama module restricts ptrace to descendants (ptrace_scope 1), the crash path cannot produce a memory dump. The crashing program opens an inheritable handle to itself with PROCESS_VM_READ and starts a dump tool with inherited handles, as on Windows. Neither that child nor the debugger it launches may trace its parent, so no dump is written. A child started this way, and that child's own children, should be able to read the parent's memory. Child processes started without such a handle should not get that access.

Today OpenProcess throws away its access mask and calls OpenProcessHandle with only the kind, the pid, the inherit flag and child set to false. So nothing records that a handle was meant for reading memory. CreateProcessA spawns the child and then opens process and thread handles for it. It does nothing that would change who may trace the current process. On Windows, an inherited handle with PROCESS_VM_READ is enough for the dump tool to read the faulting process. Here, reading another process's memory takes ptrace. Under Yama ptrace_scope 1 the kernel refuses a child tracing its parent unless the parent has named it with PR_SET_PTRACER. The dump tool hands the work to a debugger, which is a grandchild, so it is refused as well.

PR_SET_PTRACER with the child's pid solves both cases. It covers the named process and its descendants, which takes in the debugger. I would rather not use PR_SET_PTRACER_ANY, because it opens the process to every other process. Calling the prctl on every spawn would hand the right to children that were never given the handle, which the Windows model would not allow. So the condition follows the Windows meaning. The handle must be inheritable, must carry PROCESS_VM_READ, and must be for this very process (pid == getpid()). The child must also be started with inheritHandles. Only then can it hold such a handle.

To know at spawn time whether such a handle is open, I keep an atomic count, gInheritableSelfReaders. The ProcessObject constructor increments it when selfReader is true, and the destructor decrements it. OpenProcessHandle gains a readsMemory parameter that defaults to false, so the calls CreateProcessA makes for its children keep their current behaviour. OpenProcess passes whether the access mask contains PROCESS_VM_READ. I cannot set the tracer when the handle is opened, because the child's pid is not known then. So LetChildReadMemory(pid) runs in CreateProcessA right after a successful spawn, before the child's handles are opened.

Edge cases. Without Yama, prctl fails with EINVAL, and that is harmless because there is nothing to allow, so I ignore the return value. There is a possible race in which the child tries to attach before the prctl. Spawning returns only after the child has run exec, and a dump tool needs much longer to start and attach, so I accept that ordering and say so in a comment. PR_SET_PTRACER holds only one tracer, so a later qualifying spawn replaces the earlier one. That seems acceptable for the crash path, which starts a single dump tool. Handle kinds other than Process, such as the thread handle, always pass false.

The public header's description of CreateProcessA should state this. It should say that, while an inheritable PROCESS_VM_READ handle of this process is open, a child started with inherited handles may trace the process, and so may that child's children. It should also say why: Yama refuses otherwise, and a dump tool's debugger reads memory that way.

For testing, the test program gets a fault-thread command. It raises a fault through the usual RunFault path on a thread of its own and prints "faulting-thread" with the thread id. It then polls for up to a minute for the dump file, named like the exception file but ending in .dmp, since the tool renames its file only when complete. Finally it prints "dump found" or "dump missing". The test should expect "dump found" on a machine with Yama at scope 1. It can use the printed thread id to check that the dump covers the faulting thread. The fault happens off the main thread, which checks that the debugger reads a thread other than the one that started the process.